The headless backend copies every presented frame in full into each window's record, even when nothing will ever read it. Most headless runs take no screenshots, so that work is wasted. When frames are kept, only the rows that changed need copying. Vsync pacing in headless mode should also be steadier. The goal is cheaper presents in headless runs without losing screenshots or test access to frames.

Right now Present resizes w.frame and copies every row of the FrameView each time the pixels are valid. That happens whether or not a script step will take a shot. Pacing adds one period to m_lastPresent, sleeps until then, and sets m_lastPresent to the time after waking, so the sleep overshoot piles up. I'll add keepFrames to HeadlessConfig. It defaults to true so tests that build the backend directly still see frames. CreateHeadlessBackend clears it unless the parsed script has a Shot step, and RunScript turns it back on if a script it receives has a shot. When keeping is on, I skip the full copy whenever the frame has a non-negative changedCount, the same non-null source as the kept frame (stored as a new WindowRecord::source), and the same width and height. In that case I copy only the changedRows ranges, clamped to the frame. In every other case I do a full resize and copy.

For pacing I'll move to the shared RefreshPacer the SDL backend also uses. The no-wait and non-vsync paths just set m_lastPresent to the current time. Tests should check three things: no frame is kept by default when the script has no shots, a partial present updates only the listed rows, and a change of source or size forces a full copy.